When a simulator report such as "Simulator.txt" cannot be written, for example because the disk is full or the file size limit is hit, the user gets no useful message. A short write may even count as success. The old report should stay intact, and the failure should be reported with the system's cause.

Write_Simulator_Report opens a temporary file. If that fails, it shows a generic "Couldn't open ... for writing." box through File_Error. If the later fprintf calls fail, nothing notices, because Finish_Temporary_File is always told the write succeeded (true). On a full disk it is the write that fails, not the open. So a truncated report could replace a good one, or a failed replace could pass silently. Tell_Write_Failure already builds the right message from errno for "Simulator.dat", and it counts as a failed save for scripts. I'll add a file-name parameter that defaults to SIMULATOR_DATA_FILE. Then the report can reuse it instead of getting a second, weaker message path.

I'll clear errno before writing and pass !std::ferror(pFile) as the success flag. If the finish does not return REPLACE_DONE, I'll call Tell_Write_Failure with errno and the report name. The test should run the write under a 64-byte size limit. It should check that the call returns false, that exactly one box reads "\"Simulator.txt\" could not be written (File too large).", and that the old file's text is unchanged.